In the icon engine that answers from a kept store, actualSize and availableSizes are written out twice with the same logic. Each one checks the kept entry for a stored answer to the request, falls back to the real icon, records the result in the store and marks the store changed. The only differences between the two copies are which table they use and what they compute. This duplication makes it easy for the two paths to drift apart the next time one of them is touched. I'd like the lookup-or-compute-and-keep behaviour defined once, with both queries using it, and with no change in what either one returns or stores.

Right now actualSize and availableSizes each build a request key with TIconStore::RequestKey. availableSizes uses QSize(0, 0) because it has no size argument. Each then asks keptEntry() for the entry and looks the key up in its own hash: actualSizes in one case, sizes in the other. On a hit it returns the stored value. On a miss it calls m_s->Real() for the real answer. If m_s->store exists, it inserts that answer into m_s->store->Entry(m_s->id) and calls Changed(). Apart from the member and the computation, the two bodies match line for line.

I'll pull that shape into one private member template. It takes a pointer-to-member for the QHash<quint64, T> inside TIconStore::TEntry, the key, and a callable that produces the value. T is deduced from the hash's value type, so the same template covers QSize and QList<QSize> without a second overload. I'll pass the computation as a lambda capturing by reference, so Real() is only reached on a miss, exactly as it is now. A virtual helper or a switch on a kind would also work, but a member pointer keeps the tables as they are and needs nothing new in the store. The order of steps stays the same. The read path goes through the const Find via keptEntry(), so a lookup never creates an entry. Only the write path calls Entry(), and only when a store exists. With no store, the computed value is returned and not kept.

Nothing outside this class needs to change. Existing tests for kept answers should still hold. They should check that a miss computes once, that the result is stored under the same key and Changed() fires, and that a later hit returns the kept value without touching the real icon. This is worth checking for both queries, including availableSizes' key built from size zero.